The rule for the width typed in the picture options window sits inside the dialog's form-reading code, so no test can check it. Only whole numbers from 1 to 8192 should be accepted. The rule should be reachable on its own, so that a test can pin down which texts it accepts and which it refuses.

Today `read` in the dialog parses `form.width->value()` inline. It calls strtol, refuses the text if nothing was parsed, if anything follows the number, or if the value lies outside 1 to `PictureOptions::kMaxSide`, and in that case returns "The width is a whole number from 1 to 8192." None of this can be called without building the form. I'll move the parsing out of the anonymous namespace into a free function that takes the text and returns an optional int. `read` then only maps an empty result to the same message. Because the function is declared in PictureOptionsDialog.h, the sizing test has to include that header instead of PictureOptions.h, and that header probably still needs to bring in the sizing declarations.

The test should pin down both ends, "1" and "8192". It should also cover refusals: the two just outside the range ("0" and "8193"), the empty text, a trailing suffix as in "12px", and a negative number. Each refusal should report which text failed.